The event editor drops step-list work without warning. Picking another event in the combo box, or closing the window, replaces or discards the list even when it holds edits that were never saved. The mouse wheel over the closed combo box makes this worse, because it can load one event after another as the pointer passes.

In edit mode the list turns yellow and is disabled, and its lines are then drawn in faint grey, so they are very hard to read. A newly added blank line can also end up out of sight.

The editor should ask before it throws away unsaved steps, and the list should stay readable and show where work is happening.

Right now cmbEvents_Click goes straight to ClearFrames, reads the chosen file and refills lstEvents. Nothing records what the list held when it was loaded, so there is no way to tell that the user changed it. The fix is to keep a baseline, savedSteps_, taken from StepLines() after each load and after each successful save, and to compare StepLines() against it. I am choosing a snapshot comparison over a dirty flag set in cmdAdd, cmdDel and the edit paths. A flag would miss some mutation path sooner or later, and a user who undoes a change by hand would still be asked, which is wrong.

If the user refuses to discard, the combo box has to return to the event whose steps are still in the list. To do that I keep chosenIndex_ and restore it under a QSignalBlocker, so that resetting the index does not fire the handler again. chosenIndex_ is updated after every load. cmdSaveNew_Click also has to update it, because it removes and re-adds the combo item. SaveChosen should refresh savedSteps_ only when the write succeeds. After a failed save the list really is still unsaved. closeEvent asks the same question and ignores the event if the user says no. The wheel over the closed combo box gets filtered out, so that scrolling past it can no longer load event after event and keep triggering the question.

For readability, the disabled palette in ShowListLook should reuse the active text colour, and draw the edited line with a navy highlight and white text. The list stays disabled, because that is what keeps the edited line selected. After cmdAdd inserts a row, it should scroll that row into view.

Tests should cover several cases. Switching events with changes asks once. Answering No keeps both the steps and the combo text. Answering Yes loads the new event. Switching without changes asks nothing. A successful save clears the unsaved state and a failed save does not. A close with unsaved steps can be cancelled. A wheel event over the combo box changes nothing.